The JPEG encoder accepts pictures wider or taller than 65,500 pixels. It writes a file whose frame header holds the real size, but libjpeg and the decoders built on it refuse to open any side over 65,500. The user gets a useless file. Such pictures should fail up front with a clear error when saving as JPG. Other formats, such as PNG, should still accept them.

Today `EncodeJpeg` only runs `CheckImage` before it lays out MCUs. The baseline frame header has 16-bit fields, so any side up to 65,535 fits and gets written. libjpeg-based readers cap each dimension at 65,500, though. A 65,501-pixel-wide strip therefore produces a well-formed file that most viewers reject. I'll add a check for either side over the limit right after `CheckImage`. It sets a readable error and returns false.

I'll expose the limit as a constant in the header next to `JpegOptions`, with a comment explaining why it sits below the header's capacity. Rejecting is better than clamping or tiling, because silently changing the size would be worse than failing. Because the check lives in the JPEG encoder, `EncodeByExtension` should refuse it only for `.jpg` while `.png` still succeeds. The converter test should pin that down. In the encoder test I'll cover the boundary on both axes: 65,500×1 and 1×65,500 encode, and 65,501 and 65,535 fail with a non-empty error. For the sizes that succeed, I'll find the SOF0 marker and check the height and width fields at offsets 5 and 7. That shows the exact dimensions reach the decoder.